The pathological benchmarks cover unclosed emphasis, link openers, brackets, comments and quotes. They do not cover emphasis or strikethrough delimiters that stay open across a following link or image, or a quoted run before one. Such shapes could hide quadratic slowdowns in inline parsing, and we want them measured alongside the existing ones.

`register_all` keeps a table of short named units. Each one is registered as a `Pathological/<name>` benchmark, and `Pathological` is probably repeated over the unit to build a large input. The current entries stress openers that never close, such as "*a **a ", "[a", "![[]()" and "<!--". None of them mixes delimiter runs that close, or stay open, with a complete link or image after them on the same line. That case matters because resolving a link probably walks the delimiter stack, and leftover delimiters could make each link cost time in proportion to everything before it.

I will add units to the same table rather than write a new benchmark function, so they get the same registration and naming. The units are "*a* [b](c) ", the same with "**" or with an image, an unclosed "*a" before a link, "~a~" for strikethrough, and "'a'" for quote-like delimiters. Each unit ends in a space so that repeats stay separate. Whether `Pathological` turns on strikethrough still needs a look. The point to pin down is that time grows linearly with input size for these shapes.